Each macro call in the ISO expansion keeps two separate per-argument arrays for its macro-replaced arguments: one for where each argument starts in the replaced buffer, one for its length. They are always sized, reset and read together, yet nothing ties them to each other. A later edit could resize one and forget the other, or index them out of step. I want the two facts about each replaced argument kept as a single unit per argument. Expansion behaviour must not change. This is a maintainability cleanup in code that is hot and easy to get subtly wrong.

Today `iso_call` carries `rep_at`, a vector of `std::ptrdiff_t` that holds -1 until an argument has been replaced, and `rep_length`, a vector of `std::size_t`. `expand_iso_macro` resets both with `assign(call.count, ...)` after a successful collect and count check. `replaced_argument` tests `rep_at[i] < 0`. If the argument is not yet replaced, it pads `raw` once with `BUFFER_READ_AHEAD` zeros, runs `replace_text` into `call.replaced`, records the start and length, and pushes a terminating 0. It then returns a pointer to the start and sets `n` to the length. The two vectors only make sense together, and the second one even has an empty trailing comment, which shows how loosely it is tied to the first.

I'll merge them into one vector of `std::pair<std::ptrdiff_t, std::size_t>`, named `rep`, with a comment saying -1 means not yet replaced. I considered a small named struct, since that reads better than `.first` and `.second`. But a structured binding in `replaced_argument` gives the names `rep_at` and `rep_length` locally, so the call sites stay readable and I don't have to add a type. I'll bind by reference, so the writes after replacement land in the vector.

There is one edge case to check. The reference into `call.rep` must not be invalidated inside that block. `replace_text` grows `call.replaced` and may re-enter expansion, but it never touches `call.rep`. Even so, I should check that a nested expansion can't reach the same `iso_call` object and reassign its `rep`. The old code indexed afresh after the call, so that hazard didn't arise. The reset becomes `call.rep.assign(call.count, {-1, 0})`, which keeps the same sentinel. I also need `<utility>` included. Nothing else in this file should still mention the old member names. I'll grep the project for `rep_at` and `rep_length` to make sure no other code reads them.

No new behaviour needs a test. The existing macro-expansion tests should still pass: calls whose arguments are used several times, so the cached replacement gets reused; arguments with `ARG_MAY_CHANGE` both set and unset; empty arguments; and nested calls inside arguments, which exercise re-entrancy during `replace_text`.